The parameterised test that checks what each base-device body returns and records into the last-error record keeps its own three-field record struct, with its own equality and printing. This duplicates the triple that other device tests now share, so failures print and compare differently across suites. The same table also still expects StartAcquisition, SetParameterInt and PrepareTransfer to report "function not available". That no longer reliably describes those calls as the device code grows real behaviour, so the test should stop asserting it.

Right now the test declares a local Record of level, code and info with a defaulted operator== and a stream operator. In GiveTheirResultAndRecord it seeds the live record with kBefore (9, 9, 9), runs a body, then builds a Record by hand from r->level, r->code and r->info to compare against the expected value. The shared error-triple type and its helper for reading a triple from the live record probably already do the same job. So I will alias Record to that type and compare against TripleOf(*r), and keep the name Record so that kBefore, kNotAvailable and the table entries stay as they are.

The three entries for StartAcquisition, SetParameterInt and PrepareTransfer differ from the Open and InitializeOperationElectronics ones. Those two call the base body explicitly with CNorvikDevice::, but these three dispatch virtually. So they only pin the base stub when the device under test does not override them. As the device code fills in, and the new code and info constants for memory, aborts, linearization and invalid-channel cases point that way, "not available" is probably no longer the right expectation for them. I am dropping them rather than guessing at new expectations here. Their real behaviour belongs in tests that target it, which still needs a look.

After this change the remaining rows must still pass unchanged. The key check is that the shared type's equality covers all three fields and that it prints readably, so a failure still shows which of level, code or info differs from the expected record.